Fitted results differ with the number of cores the program runs on. OpenBLAS is given the suite's core count, and its threaded routines split their sums by thread, so the same input gives slightly different numbers on a laptop, a large server or a container with a CPU quota. Results, surface files and optimisation files should be the same whatever the core count, and BLAS should never compete with the pool for cores. Speed on many cores should come from the pool, not from threaded BLAS calls.

Today configure() hands OpenBLAS the detected core count, and set_cores passes its count on to OpenBLAS as well. for_chunks drops BLAS to one thread around its loops, and code that calls BLAS outside a loop but wants it single-threaded wraps the calls in a BlasThreads guard. The full-knot algebra does this around pospar and project_data in reduce_pass, and around solve_coefficients, calfta and nullcov in solve_pass. diagb and calcb do the same. Any BLAS call outside those guards runs on every core. A threaded product splits its inner sums across threads, so rounding follows the thread count, and so do the numbers written out.

Adding more guards would never be complete. Any unguarded call, for example form_basis in solve_pass, still leaks core-dependent rounding. The cleaner fix is to put OpenBLAS on one thread for good in configure() and make set_cores only record the forced count. Where a product is large enough to need parallelism, the pool splits it into fixed blocks and makes one single-threaded BLAS call per block, so the result no longer depends on how many cores exist. With that in place BlasThreads has no purpose. I remove it together with its openblas_get_num_threads declaration. In this file I also drop the guarded scopes and the parallel include, which was only there for the guard. The comment in reduce_pass about OpenBLAS's threads waking goes as well, and only the part about both runs giving the same numbers stays. I still need to check that no other caller uses BlasThreads.

OpenBLAS still starts its threads when the library loads, so the short OPENBLAS_THREAD_TIMEOUT spin stays. Otherwise those idle threads would spin beside the pool's workers. Changing the core count from tests must now leave BLAS at one thread.

The test that expected BLAS to use 4 threads outside a loop becomes one that checks core counts of 1, 3 and 8. For each it checks that BLAS reports one thread before the loop, at most one inside for_chunks, and one again after. The idle-threads test stays, with its comment reworded because calls are no longer threaded across all cores. It would also be worth a test that a fit gives identical output under different forced core counts, if the blocked products make that practical.